There is no way to see how two title files differ. Someone who has two versions of a show has to open both in editors and hunt for the differences by hand. Add a "Compare with..." entry. It belongs in the main File menu and in the title list's popup menu, after Backup. It should compare the selected title with another title chosen from the library. The entry must be disabled when there is nothing else to compare with. When the user picks a difference, the first title should open, or come forward if already open, at the tab and entry where that difference lives.

Right now the File menu ends with Backup, a separator, then Exit. The title list's popup ends with Backup. The frame's Ti_RefreshTimer enables the file entries from the title manager's selection, and for some entries also from what the title manager can do. The frame can open an editor on a path, or bring forward the one that already has it, through OpenEditor. It cannot say where in that title to land. So even if the title manager could list differences, nothing could carry a difference's location into the editor.

I plan a new MF_Compare action with the caption "Compare &with..." and no shortcut. It goes after MF_Backup and before the separator, and triggering it calls the title manager's CompareWithTitle. Its enabled state comes from title_->CanCompare(), not from the plain selection flag. Comparing needs a second title, so a selected title in a library with no other title must leave the entry off. For the navigation, I'll add OpenEditorAt(path, tab, cursor). It reuses OpenEditor, finds the window whose Session() is the one sessions_ holds for that path, and calls a new TFo_Edit::ShowPlace on it. ShowPlace commits any name being edited, changes tab, sets the cursor only when it is non-negative, and refreshes. A cursor of -1 then means "just show the tab". That fits differences such as a memo change, which sit on a tab but not on an entry. The title manager gets a place-opener callback alongside its existing editor opener, and the frame wires that callback to OpenEditorAt. This keeps the compare window independent of the MDI frame.

I considered having OpenEditorAt open a second window. Reusing the one window per title is required, though: a second call on the same path must move the existing editor to the new tab, keep its cursor when cursor is -1, and not add a window.

The menu-caption test needs the new entry in both lists. In the enabling test, I'll first check that MF_Compare is off while only the one title exists. Then I'll add another title to the folder, reload the list, refresh, and expect the entry on. Next I'll call OpenEditorAt on the shown title at tab 5, entry 1, and check the editor's session tab and cursor. A second call at tab 7 with -1 should leave exactly one TFo_Edit and have it on tab 7.

Afterwards the test has to close that editor and flush deferred deletes. Then it re-selects the original title and refreshes, so the rest of the test, which treats any other child window as an editor, starts from the state it expects. The header for TFo_Edit is needed in the test to look up the editor window.